When the user opens the module class choice, browses to another group and then cancels, the browsed group is lost: the next time the dialog opens it falls back to the old group. The list position should still be restored as before. The wanted behaviour is that a cancel keeps the group that was browsed to, so the next choice opens there, while the class index stays at the one chosen last.

Today the test for this dialog cancels by calling reject() and expects both groupIndex and classIndex to come back unchanged. So TFrmModulWahl probably writes the two references back only on accept. That makes re-opening awkward: someone who looked in "Ausgangsmodule" and backed out has to find that group again. The class index is a different matter. Cancelling means no class was chosen, so it should stay as it was. The group is only a browsing position, and keeping it costs nothing.

I'll make the cancel path write the current tree group into groupIndex and leave classIndex alone. I'll hook this to the cancel route itself, or to the rejected handling, rather than to the destructor. Tying it to the destructor would also catch an accept path that already stores both values, and that would muddle which value wins. In the test I'll start with classIndex 1 to check that the dialog opens with MB's current row at 1. I'll cancel through BtnCancel->click() instead of reject(), so the test covers the real button wiring. Then I'll pin down three things: groupIndex becomes 2, classIndex stays 1, and a fresh dialog built with those values selects top-level item 2 in MT. The hidden-class part still has to hold: "OUTPUT 8" is listed even while Hidden is set.